Data-driven tests across the suite pull each column with its own QFETCH line, so a function with several columns opens with a run of near-identical boilerplate. We want each test to fetch all of its row's columns in one compact, typed statement, so these tests are shorter and easier to read.

Right now, reading() fetches file and items with two separate QFETCH calls, and rejects() does the same for name and rejected. Other test files repeat the pattern, and some use four or five consecutive QFETCH lines. QFETCH is a macro that declares one local per call, so it cannot be folded into a single statement. A variadic template helper, test::fetch<Types...>(names...), that returns a tuple lets a structured binding declare every column at once. Each type sits in the same position as its column name, and the declaration order matches the data table.

In this file, the change is to include the shared test header DataTable.h and to replace the two pairs of QFETCH calls. Everything after the fetch in both tests stays as it is. The helper probably reads from QTest's current data row, so a mismatch in a name or type should still fail as loudly as QFETCH does. That is worth confirming when the helper is written. The _data functions need no change, and the existing rows still exercise the new path.